Each release currently keeps its own copy of the free parameter values its tables were filled with. It uses that copy to tell whether a later call can reuse the cached log-likelihood. That is a second store kept in step with parameters_, and a second pass over the release's values on every evaluation. Caching should depend only on parameters_, with the same reuse behaviour as today.

Today releaseLogLikelihood calls resolveParameters, which copies the release's free values from x into parameters_. It then calls tablesHold, which walks the same free cells again and memcmps each value against filledValues_. After a fresh fill, a third loop writes x back into filledValues_. Yet parameters_ already holds exactly the values the tables were last filled with. The only writer shown is resolveParameters, and it runs right before each fill, so the shadow vector duplicates it. I can compare in place inside resolveParameters: memcmp the old parameter against the incoming value, record whether any differ, then overwrite it, and return that flag. The caller reuses filledLikelihood_ when nothing changed and filled_ is set. filledValues_, its assign in buildParameterLists, tablesHold and the copy-back loop all go.

Keeping memcmp rather than == matters for edge cases. NaN must count as changed only if its bits differ, and -0.0 and +0.0 must stay distinct, as before. The filled_ check still covers the first call, where parameters_ may coincidentally match x. One thing still needs a look: anything else that writes parameters_ cells belonging to a release would now silently keep its tables stale. Tests should show that repeated calls at the same x give the cached value, that a one-value change refills, and that a gradient evaluation right after an evaluation at the same point still reuses its forward pass.